Two Linux test files, LinuxReports.ServeAnswersFromTheReport and LinuxBinary.ServesMetrics, each carry their own copy of the same raw socket code. One copy picks a free loopback port for `--serve`. The other fetches `/metrics` from the running server over HTTP. Because the code is duplicated, any fix or tweak has to be made twice, and both files depend on the platform networking header directly. I want this port-probing and request logic kept in one place that the serving tests share, with the tests themselves checking the same things as before.

Right now each serving test opens a listening socket on 127.0.0.1:0 and reads back the port the kernel assigned. It closes that socket and starts karvo with `--serve` on the port. If the server's output never shows "Auth:", the test retries, up to 5 attempts. Once the server is up, the test connects and sends a bare `GET /metrics HTTP/1.1` with a Host header. It sets a 30000 ms receive timeout and collects 4096-byte reads until the peer closes or a read fails. Both test files contain this same block, nearly word for word.

I'll move both steps into the shared test support next to run_karvo: `free_loopback_port()` and `loopback_get(port, path)`. I'll document the port race in the header, since the retry loop stays in each test. Taking a path argument costs nothing and leaves room for other endpoints later. The obvious alternative is a fixture base class, but the two tests start their servers differently. One uses BackgroundProcess with an output file, the other uses the fixture's own start/wait_for. A pair of free functions fits both without forcing a shared fixture on them.

The helpers return a string, and gtest's ASSERT only works in functions returning void, so they can't call ASSERT. Instead they degrade. A failed probe returns port "0". Then the server probably won't print "Auth:" and the attempt is skipped, though I should confirm how karvo handles port 0. A failed connect or send returns an empty reply, which the existing EXPECT on the "HTTP/1.1 200 OK" prefix catches, with the reply printed. That means a broken client now shows up as a failed expectation instead of an assertion failure. Both test files drop `platform/net.h`, and the support source picks it up. The tests' expectations on the status line, the metric samples and the VRAM line are unchanged.